When an ODS file's content.xml is too large to inflate whole, it streams, and the quick "this keyword cannot match any cell" test is never applied. Every search of such a workbook then reads and tokenizes the whole document sheet by sheet, even when the raw bytes already rule out a match. Large spreadsheets are exactly where that cost hurts most. Streamed content should get the same ruling as in-memory content, decided from the whole document. The search answers must stay what a full read gives, and the ruling must not depend on how the bytes arrive in pieces.

Today odsSheetCannotMatch works only on one sheet held in memory. It builds an XmlCannotMatchScan, ends text at a paragraph end followed by a cell end, runs the scan's fragment over the sheet, and then checks two things: whether formulasMayJoinRuns finds anything, and whether "formula" appears anywhere. Streamed content has no sheet bytes in memory to hand to it. So the reader falls back to a full pass, and that pass probably costs one inflate and tokenize per sheet searched.

I want a whole-document variant that takes a read callback returning Outcome<size_t>, where 0 means the end. I'll move the scan setup into a shared odsScan helper so both paths use the same join rule. A simpler option would be to run the existing per-sheet test on each read chunk, but a word or a bracket can be cut at a chunk edge. Instead I'll lean on the scan's own buffering: room(kPiece), then feedRoom, then finish at the end. After each step I'll look at window(), which holds the bytes around the last piece's start, so a cut token is seen whole next time. The formula check becomes two sticky flags, "formula" seen and joins possible. Once both are true, the document may match, so I return false early. A failed read or a failed feed also returns false, which leaves the answer to the real search; that search will meet the failure itself. I use 1 MiB pieces.

The header needs the declaration and its includes. The reader has to keep a byte source next to its tokenizer factory, so the opener splits streamed content into streamedBytes and streamedContent and passes the bytes to OdsReader. OdsReader decides the ruling once per keyword. A ruled-out search still checks cancellation first, as the cursor would before reading a sheet.

Tests should open a package whose content.xml is declared larger than kWholeInflateBytes, so it really streams. They should compare the search answers against the read answers, with a sheet padded by several megabytes so the rows span many windows. They should also check that the skip decision comes out the same for an odd chunk size like 4093 and for a single whole-document read, so chunk boundaries cannot change the result.